The dev check tools (window check, panel check, accessibility check) write reports and pictures into an output folder, but they ignore every write failure. A run can exit with success while its report or pictures are missing. A failed write should be reported, and the run should end with a distinct "cannot write" exit code so callers notice.

Today WindowCheck holds a plain path, folder_. finish() is const: it calls DevFiles::writeReport and returns the given code no matter what happened. writePicture encodes a PNG and passes it to writeFileAtomically, discarding both the encode failure and the write result. The other checks work the same way: they create the folder with makeFolder and save pictures with QImage::save, never checking the result. So the report and pictures can go missing with no sign of it.

I am replacing the path with a DevFiles::OutputFolder, which all these tools share. It writes the report and pictures, keeps the first failure, and maps the exit code to DevFiles::cannotWrite when a write failed. That means finish() and writePicture can no longer be const. The folder() accessor becomes output(), so callers can prepare the folder before the check starts. A failed picture also adds a "NOT WRITTEN" line to the report, built from output_.failure(), so the reason is recorded. Callers of folder() and the const finish() probably need updating. A test should confirm that an unwritable folder produces the cannotWrite code instead of the check's own result, and that a successful run still returns the code it was given.